The code in this area does not match the project's formatting rules. Switch statements, constructor initializer lists, trailing comments, include order and long wrapped lines follow different styles from file to file. Running the formatter over a file now also changes lines nobody meant to touch, which makes real edits hard to review. In the stock-object code, the case labels of the switch sit level with the switch keyword, while the configured style expects them indented. I want these files brought into line with the formatter's output, with no change in behaviour.

StockObject builds a CObject marked as stock and switches on the index. The five grey brushes take their level from a small table indexed by the constant. NULL_BRUSH gets a hollow brush. SYSTEM_FONT and DEFAULT_GUI_FONT realise a 16-high, normal-weight, Shift-JIS, fixed-pitch modern font, and return null if realisation fails. Any other index warns, sets ERROR_INVALID_PARAMETER and returns null. The result is then registered through AddObject and cached in stockObjects. All of that logic is correct as it is. The only problem is layout: the case labels and their bodies sit one level shallower than the formatter, probably set to indent case labels, produces. The same mismatch probably affects the ShowWindow switch in the window code.

I'll run the formatter rather than hand-edit only this switch. That way this file and the others it touches get the style the configuration dictates all at once: the window map's comment alignment, SameClassName and the FrameInsets if-chain broken onto separate lines, one initializer per line in the CSurface and CTexture constructors, the d3d8.h and windows.h includes reordered, and long calls rewrapped. Fixing the switch alone would leave the next formatter run to stir up unrelated lines again. One thing needs a look before I accept the include reorder: windows.h now comes after d3d8.h. If d3d8.h depends on anything windows.h defines first, the header has to keep compiling, either because d3d8.h pulls windows.h in itself or because the order is pinned another way.

No tokens should change, only whitespace, line breaks and the order of two includes, so behaviour stays the same. The indexed grey-level table still relies on WHITE_BRUSH through BLACK_BRUSH being consecutive from zero, exactly as before. The check here is that the build stays clean and the existing tests still pass: stock brushes with the expected grey levels, the null brush, the font stock objects, and the unsupported-index error path. Running the formatter in check mode over these files should then report nothing.